Two benchmark sources each define their own identical SilentView, a bench::RunView that stores the log text, ignores progress and counts messages. Any change to the RunView interface has to be made twice, and the copies can drift apart. Both benchmarks should share a single definition.

Right now this benchmark file and at least one other each carry an anonymous-namespace class SilentView deriving from bench::RunView. It overrides logText and setLogText to keep a std::u16string, makes showProgress a no-op, and bumps a public int64_t messages counter in showMessage. The two copies are byte-for-byte the same, which is plain duplication. If RunView gains or changes a pure virtual, both copies break. A mismatch between them would also skew what the benchmarks compare.

I'll move the class into a shared header, silentview.h, inside a timing namespace, and include it from both files. Each file then gets a local using timing::SilentView, so BM_RunCore and the rest keep the unqualified name with no further edits. The shared version has to keep exactly the same behaviour, in particular the public messages member, because callers probably read it after a run. Other benchmark files may hold similar views and still need a look. It is enough for the test that both benchmarks still build and that the message count they read after a run stays the same.